Colouring a long score is too heavy. When I type a score with hundreds of tags and run the text colouring, the editor gets one coloured selection for every run in the whole document. The field becomes slow, and the cost keeps growing with the length of the score. I want colouring to still know every run's colour, but the editor should only carry the runs currently in view. Scrolling must bring the right colours into view, so the end of a long score is still coloured correctly. While in this area, I also want a debugger run covered, with an optional screenshot.

I think the colouring pass behind `engine().textColoring()` walks the whole score and turns every coloured run into an extra selection on `EditField1`. A score of 600 repetitions of a volume tag followed by two notes then hands the field well over 600 selections. The editor repaints and relays them all even though only a screenful is ever visible. That is the cost I want gone. The colour information itself is right, since the existing music-mode test checks tag colours position by position.

The cause is that two jobs share one list: the record of what colour each span has, and the set of selections the widget draws. I want to separate them. The engine keeps the full list of runs. The field only receives those that overlap the visible viewport, and it recomputes that subset whenever the view moves, which means on vertical scroll-bar changes and probably on resize. Another option is to drop extra selections and use a syntax highlighter, but that means changing how every colour is applied, and it risks the caret and debugger selections that already go through this path. Filtering the existing list is the smaller step.

There are edge cases to handle. A run that straddles the top or bottom edge of the viewport must still be included, so the overlap test has to compare the span's range against the first and last visible positions inclusively. The last tag of the document matters most, because scrolling to the maximum is exactly when an off-by-one at the end would drop it. Any selection used for highlighting the current token during debugging must not be filtered away, so I still need to check how that selection is merged with the colour runs.

For the test, I build the long score, call the colouring, and process events. I expect the number of extra selections to be above zero and below 600. Then I set the vertical scroll bar to its maximum. The `i41i` tag near the end, at `score.size() - 5`, must sit inside a selection whose foreground is 0x17C713. That proves scrolling refreshes the subset.

The fixture now switches `targetBtn(0)` on before showing the window. I am not fully sure what each target means, so I still need to check that this doesn't change what the earlier tests expect. I also add a debugger test. It steps once and checks that "8E*8G" is selected, that keys 40 and 43 are filled 0xAAAAAA, that the play button shows the stop icon, and that the result field reads "Bar: 1   Note: 2". It saves a grab only when `SONARO_SCREENSHOT_DIR` is set.